Discovery keeps one record per sender address and interface, so two cameras that share an address, such as the factory default before force IP, show up as one. Each physical device should be listed once, told apart by its MAC address, so the hidden camera can be reached and re-addressed.

Today the discovery code keys its records on sender IP and interface, and the first answer stands. When two fresh cameras on one switch both answer from the same factory address, the second answer is taken for a repeat and dropped. Keying on the device's MAC address and interface fixes that, and a camera that answers twice is still listed once. The MAC sits in the DISCOVERY_ACK as 48 bits starting at byte 18: a 16-bit high part, then a 32-bit low part at byte 20. I want a small inline helper next to IsDiscoveryAck that reads it with GetU16 and GetU32. It should only be called once IsDiscoveryAck holds, so the bytes are known to be there.

The dedup in the discovery answer handling then compares this MAC instead of the sender IP. Its comment needs updating to say so. The test should bridge the host's two links, give camera 1 camera 0's address, and check that enumeration returns two records with distinct serials over two rounds, because either camera may answer first.